Today only the command-line flatten finishes a flat page. It trims a margin, turns the page and gives it a look (photo, clean, grey, black and white). The interactive workspace can't do any of this. Its result 1 for a flat page comes out raw. I want the finish to be part of the workspace: applied when result 1 renders, undoable like other edits, and reported when it can't be done. That way the command line and the workspace share one path.

At present the look, inset and turn live loose in FlattenArguments, as Look, PageInset and kTurnUpright. After rendering, FlattenOne applies them itself with TrimInset, TurnPage with UprightTurns, and ApplyLook. So only that code path knows how to finish a page. I'll gather the three into one PageFinish value in this header, next to FlatPage. It defaults to Photo, no inset, and kTurnUpright. The header comment says it is kept for the session only, like the zooms, and it defaults equality so it can join OutlineState comparisons. Moving the look enum, the turn constant and the inset here, rather than leaving them in the scan headers, lets Workspace and the undo state hold a finish without depending on scan code.

Beyond this header, Workspace gets a finish field and OutlineState captures it, which makes a change of finish an undo step. Render finishes the page in the same work, but only for OneIntoTwo while flatPage is set. It records the turns and any failure in pageFinished_, which is cleared when picture 2 is no longer flat. FlattenOne then copies options.finish into ws.finish and reports the recorded failure. The test should pin down a few things. Resulting sizes and bit depths should follow trim, turn and look, for example black and white at 1 bit. An inset that consumes the page should fail with a message. Undo should restore the finish and leave result 1 stale.